When a file is decrypted into an output folder that does not exist, the user only learns this after typing the passphrase, and the folder is checked only once gpg has run. If the folder disappears while gpg is running, gpg1 decrypts, fails to write, and exits 2 with DECRYPTION_OKAY in its status. The user should be told, before any passphrase is asked for, that the file was not decrypted because the folder does not exist. The same message should appear when the folder vanishes mid-run. No folder should be created, and the window should stay open.

Today DecryptFileCommand::begin builds the Decryption::Target for the output path and then asks whether to overwrite an existing target, but it does not look at the folder first. A missing folder therefore only shows up as a gpg failure after the passphrase has been typed for nothing. The window test "mistyped once, then the folder is missing" covered exactly that late path. I want the check to happen in begin. Right after building m_plan, if folderExists() is false, I show Decryption::failureMessage with Outcome::FolderMissing, the encrypted path and m_plan->folder(), then finish before gpg starts. The Target is now built before the check, since both the folder test and the overwrite question depend on it. I don't create the folder: the user picked a place that isn't there, and quietly making it could put the result somewhere they did not intend.

The second case matters because checking up front cannot stop the folder from disappearing during the run. gpg1 then reports DECRYPTION_OKAY and exits 2. The result handling must still call this "not decrypted, the folder does not exist" rather than a success or a vague error. The command test pins this down: a scripted runner deletes the folder, writes DECRYPTION_OKAY into the --status-file and exits 2. The result path probably already gives FolderMissing in that case, but I still need to check it against this test.

The test has two rows. With the folder missing from the start, the runner is never started. With the folder removed during the run, it is started exactly once. Both rows expect the exact message "Die Datei wurde nicht entschlüsselt.\nDer Ordner existiert nicht:\n" followed by the folder path. Both also expect closesWindow() to be false and the folder to still be absent afterwards. The window test's folder row and its missingFolder handling go away, because with the early check that scenario no longer reaches the terminal.